The record set behind the user screen, the cdsUsuario client data set in the data module, has no tests of its own. Its test file holds only the gtest include. Reading, editing, posting and writing back users all go through it. It has to behave like the desktop data set it replaces: pending changes written only on ApplyUpdates, honest reporting of conflicts with other desks, correct transaction handling, and values stored exactly as typed. I want a suite against a real temporary database that pins these behaviours, so regressions show up before users lose or overwrite data.

The test file for the record set currently contains nothing but the gtest include, so none of the behaviour of DM->cdsUsuario is exercised. That record set carries real responsibilities. It has persistent fields with labels, sizes and required flags. It has new-record defaults for the code, status and creation date. It keeps a change log that ApplyUpdates turns into SQL, and it reports conflicts through a failure count and UpdateErrors. Any of this can break silently, so I want it pinned down.

I will build on the existing testsupport::DataModuleTest fixture rather than mocking the connection. The interesting failures only appear with a real engine: matching a row whose column is null, a row changed or deleted from a second connection, the unique e-mail index refusing a value, a sequence that no longer exists. A small local fixture will reopen cdsUsuario on a single key, read a stored column back with db_.Scalar, and count rows. That keeps each test short. The fixture helpers InsertUser, Exec, Scalar and Connect probably need a look, or small additions, so they do what these tests expect.

The cases I care about are these. Opening returns exactly the rows of CommandText, with nine fields, and a null reads as an empty string but stays null as a variant. Closing twice is harmless. A new record gets its defaults. Both insert and edit stamp USU_DTATU on write, while an edit leaves USU_DTCRIA alone. Cancel drops an edit in progress. CancelUpdates drops posted inserts, edits and deletes, and afterwards ApplyUpdates writes nothing.

Transactions need care. When the caller has started one on DM->Transaction, ApplyUpdates must not commit. A second connection should see nothing until the caller commits, and nothing after a rollback. Without a transaction, the max-errors argument decides the outcome. With 0, a single failure rolls back the whole batch and both changes stay pending. With -1, the good row is committed and only the failing one stays in the log. The concurrency rule is that a row changed or deleted elsewhere is never overwritten. This holds whether I edit or delete it locally. ApplyUpdates reports one failure without throwing, keeps the change pending with a non-empty message, and leaves the other desk's value in place.

For values, the write-back must bind parameters rather than splice text. I will round-trip quotes, accents, an injection-looking string, comment and placeholder characters, and 150 two-byte characters at the field's declared size of 150. Each must store unchanged, and a later update keyed on that value must still find the row. Afterwards USUARIO must still exist. A null login name must still match on update, which means the null column needs special handling in the where clause. A refusal from the database itself should keep the engine's reason, naming IDX_USUARIO_EMAIL.

Two last cases. If the new-record rule fails, for example because the GEN_USUARIO sequence was dropped, Insert must raise orvo::DatabaseError and leave the set in Browse state, empty, with no pending change. Refresh must pick up a value changed directly in the database. If any of these fail against the current record set, that code will need fixing too. The build probably also needs this test file and the support sources listed.